Generating a page for a table with many fields is slow. Each field builds its form-row text as a temporary string and then appends it. The accumulated form rows are copied again when they are placed into the page skeleton, and the growing buffer reallocates again and again. The generated page must remain byte-for-byte identical while the per-field cost stops growing with page size.

Today FormRowsText only offers append(const QString&), so each field fills a ReplaceChain through apply(), which returns a fresh QString that is then copied into m_text. At the end, generatePage passes formRows.text() by const reference into replaceAll. That means the page ends up with a copy of the long text rather than taking it over. Nothing reserves capacity ahead of time, and replaceAll probably allocates its scratch list of match positions anew on every call. I want an append overload that takes the chain plus QStringView values and writes straight into m_text through ReplaceChain::appendTo, which grows the buffer geometrically. I also want reserve() so the caller can size the buffer after the first field. A take() that hands the text out would let the page move it instead of copying. m_at becomes a member vector so the positions buffer is reused between calls.

Moving the text out leaves formRows empty. I need to check that nothing reads it afterwards, and that m_scanFrom stays consistent after take(), probably by resetting it. The append overload has to keep whatever scan-position bookkeeping append(QString) already does. A test should compare Tracked output against Naive output, including values that contain braces. Those push ReplaceChain onto its multi-pass path when the chain has more than one pattern. The test should also cover fewer values than patterns, where a missing value counts as empty.